Entering the furniture store today shows only the generic place screen, so players can't browse or buy furniture there. The furniture store should open its own store screen when the player walks in, the way a home opens its apartment screen.

CPlace::CreateInterface handles homes separately and gives them their apartment and buy dialog. Every other building, the furniture store included, falls through to a plain CPlaceInterface once m_pPlaceInterface is unset, and then calls LoadForm on it. The place already has a m_pFurnitureStore member, but nothing fills it here, so the store screen never appears. I'll branch on m_buildingType == CStoreInterface::kFurnitureStore and build a CFurnitureStoreInterface there. The clothes store still gets the plain screen, and I'll update the comment to say so.

I store the same object in both m_pFurnitureStore and m_pPlaceInterface. That way the existing early return on m_pPlaceInterface and the shared LoadForm call still work, and code that only knows the place screen still finds one. This probably relies on CFurnitureStoreInterface deriving from CPlaceInterface, which I need to confirm.

Holding one object through two pointers creates a double-free risk. The header comment should say it is "not owned twice", so teardown must delete only one of the pointers and clear both. The destructor still needs a look for this.

A test should check three things. Entering the furniture store yields a furniture store screen. Entering it a second time creates no new screen. Destroying the place frees the screen exactly once.